An air conditioner from Mi Home shows up in HomeKit with its heating/cooling mode tied to the power switch. Choosing Auto turns the unit off, and choosing Heat or Cool turns it on, while its real mode is never read or set. The target mode should control the unit's actual mode attribute when the device has one, and never its power. A device with no mode attribute should still appear, offering only Auto. Virtual air conditioners should keep all three modes. Devices missing their truly required attributes, such as power or current temperature, should still be refused.

Right now the shipped mapping gives both CurrentHeaterCoolerState and TargetHeaterCoolerState the single candidate AttributeType::Active. A Mi Home air conditioner's power is read through the bool-to-int converter as 0/1, so all three of Active, CurrentHeaterCoolerState and TargetHeaterCoolerState end up bound to the power attribute. The current test asserts exactly that. For the current state this is harmless enough, because 0 and 1 read as off and idle. For the target mode it is wrong: 0 is Auto and 1/2 are Heat and Cool, so writing a mode writes power.

First I change the candidates for TargetHeaterCoolerState to TargetHeaterCoolerState and then CurrentHeaterCoolerState, in that order. The core target mode wins when it is present. Otherwise it falls back to the Mi Home mode, which its converter already gives as 0–2. Active and the current state keep the power attribute.

That leaves the device with no mode attribute at all. TargetHeaterCoolerState is a required characteristic of HeaterCooler, so today the conversion would fail with "Miss must attr". I don't want to mark it optional in the template, because HomeKit requires it. I also don't want a special case in the converter for air conditioners. The template itself should be able to say "if nothing fits, keep this characteristic unbound at this value". So MapperCharacteristicModel gets an optional unbound_value. The reader accepts it both as a key and as the sixteenth element of the array form, and a seventeenth element is refused. In to_char, when no attribute fits but the service does exist, the characteristic is emitted with no attr_id. Its valid values become just that value, and its default becomes that value too. If the template carries a min or max, both collapse to the value; if it carries no range, none is made up. Perms are left as the template has them. The iid is still taken from the counter in turn. That keeps TargetHeaterCoolerState at iid 13 whether it is bound or not, so later iids don't shift. Any attr_id written in the template itself must not leak through as the binding.

The edge cases are these. An unbound value must not stand in for a missing service: to_char for a service absent from svc_list still errors with "svc_list 中无匹配映射". When an attribute does fit, the characteristic binds exactly as before and keeps the template's full valid values, so a bound target mode still offers 0, 1, 2 with max 2. Only the target mode carries an unbound value in the air conditioner template. An air conditioner lacking CurrentTemperature or Active must still fail with the same "Miss must attr" messages. A virtual air conditioner stores whatever it is given, so its target mode should bind to its virtual attribute (hap.virtual.-4.13) and keep all three values.

Besides this converter test, the template (probably the air conditioner's TargetHeaterCoolerState entry) needs the unbound value of 0. The reader tests and the shipped-mapping test need updating for the new candidates and field.

The tests I write pin down four mapping outcomes: both modes present binds attr.4, target only binds attr.3, Mi Home mode only binds attr.3, and no mode leaves it unbound at Auto alone. Each one also checks iid, perms, and the power binding of Active and the current state. A failure test covers the other required characteristics. A direct to_char test covers the generic behaviour: iid order, no invented range, the missing-service error, and normal binding. Finally, the virtual model check confirms three modes.